The collider wrappers repeat the same accessor code many times over. Box, boards and goal colliders each carry their own copy of the min/max corner getters and setters. Sphere, cylinder and rink-corner colliders each carry their own copy of the center/radius accessors and the stored point behind them. The copies are identical. A fix to one can easily miss the others, and every new collider of either kind adds another copy. I want each of these accessor sets to exist once and be shared by the colliders that use it. Behaviour seen through the collider interfaces, bounding boxes included, must not change.

Right now each of the six collider classes in this header declares its own point accessors. CBoxCollider, CBoardsCollider and CGoalCollider each declare min and max getters and setters, keep private min_ and max_ copies, and each has an inline BoundingBox that builds a box from those two points. CSphereCollider, CCylinderCollider and CRinkCornerCollider each declare center getters and setters, inline radius accessors over shape_.radius, and a private center_. The bodies live in the source file. All of them are one-line calls to SetPoint or GetPoint, which sit in an anonymous namespace there. The setter ignores a null pointer and otherwise writes both the stored copy and the shape field. The getter refreshes the stored copy from the shape and returns its address.

The need is plain deduplication. The classes differ only in the interface they implement and the tl shape type they wrap, and CColliderBase already takes both as template parameters. So I'll add two intermediate templates over the same pair. CExtentCollider holds min_/max_, their accessors and the min/max BoundingBox. CRoundCollider holds center_, its accessors and radius. Each concrete class keeps only what is unique to it: its Interfaces alias, type(), and extras such as height, orientation, tagData and the goal's internal points. A macro would also remove the repetition, but it hides the code from the debugger and the reader. One base for all six would give spheres min/max members they don't have in their interfaces. Two small templates match the two real shapes of data.

Because the bases are templates, their member bodies have to be visible in the header. So SetPoint and GetPoint move out of the source file's anonymous namespace and become inline functions next to CopyPoint. Inside the templates, shape_ comes from a dependent base, so the bodies must write this->shape_. The concrete classes derive from fully specified instantiations, so their own shape_ uses still resolve unqualified. The stored points become protected rather than private. That matters because CSphereCollider::BoundingBox and CCylinderCollider::BoundingBox read center_ directly in the source file, and those reads must still compile.

In the source file, the per-class min/max and center definitions go away entirely, along with the helper pair. Offset stays in the anonymous namespace. CGoalCollider keeps its internalMin/internalMax definitions, which now call the header's SetPoint and GetPoint, and its private section shrinks to internalMin_ and internalMax_. The round-shaped classes still define their own BoundingBox out of line, since the geometry differs for each, so CRoundCollider deliberately does not override it. I should check that IBoxCollider, IBoardsCollider and IGoalCollider all declare min and max, and that the three round interfaces declare center and radius, since the base overrides rely on that.

For edge cases, the null-pointer early return in the setter is unchanged. The extent BoundingBox still builds from the stored min_ and max_, as the old inline versions did. Sphere and cylinder bounding boxes still offset center_, and the rink corner still goes through center(). Nothing observable should move, and ODR is fine because the header functions are now marked inline.

A test should round-trip min/max through each of box, boards and goal, and center/radius through sphere, cylinder and rink corner. It should also confirm that passing null to a setter leaves the previous value in place. The goal's internal points must still round-trip through the header helpers. The bounding boxes of all six types should match their previous values for fixed inputs. It is also worth checking that type() strings and interface queries through each Interfaces alias still resolve as before.